The typing field's cached panel style is declared in the header, even though only the field's own implementation uses it. It also builds a formatted string key on every paint to tell whether the cached frame is still valid. Since the field repaints on every keystroke, this adds allocation and formatting work where it should be cheap. The style should be private to the implementation, with a cheaper cache check.

Right now CachedPanelStyle sits in the header beside TypingField, and the header pulls in QPixmap and QProxyStyle for it. Its drawPrimitive runs for PE_PanelLineEdit with a non-empty rect. On every call it formats a QString of size, device pixel ratio, state, palette cache key, direction, line widths and frame features, and compares that string with panelKey_. Formatting a string on every keystroke repaint works against the point of caching the frame. Only the constructor creates the style, so nothing outside needs the type.

I'll move the class into the anonymous namespace of the implementation file and move the two Qt includes with it. The string key becomes a small Look struct that holds the same fields and has a defaulted operator==. I considered keeping the string key but caching it, which would still format it each time. Comparing plain fields avoids that. The fallback of -1 for line widths when the option isn't a QStyleOptionFrame stays. A test should check that the cached panel is redrawn when the size, state, ratio or palette changes, and reused otherwise.